In the PairOnOneLoopTest test BothTracksCountInTheServersCap, segment names and route paths are built by chaining operator+ on std::string temporaries. We want these built by appending to a single string, matching how the playlist text is already built and avoiding the extra temporaries. Test behaviour must stay the same.

The loop builds each segment name as "s" + std::to_string(i) + ".ts" and each route as std::string(track) + name. Every + makes its own temporary string. Probably a lint or style rule objects to that pattern. The playlist line right next to it already uses chained append, so I want the two string builds to read the same way. I start from std::string("s") and append the index and ".ts". I start the route from std::string(track) and append name. The resulting strings are identical: "s0.ts" through "s5.ts", under "/v/" and "/a/".

The lambda captures, body generation and concurrency counting all stay as they are. No test assertion needs to change, and the existing test should keep passing exactly as before. Other operator+ string builds elsewhere in the file, or in other files, may deserve the same treatment, and I still need to look at them.